The help viewer always opens at a fixed size and wherever the window system puts it. On a small screen, or at a large display scale factor, it can be bigger than the screen, so parts of it, including its title bar, end up out of reach. It should open centred in the screen's free area and shrink to fit when the screen is too small for it.

Right now the viewer's constructor just calls resize(kViewerWidth, kViewerHeight) and never positions the window. At QT_SCALE_FACTOR=2 the offscreen screen is only 400 × 400 logical pixels, so a 520 × 600 client area cannot fit. I want to take the screen's availableGeometry (falling back to the primary screen, and to the plain resize if there is no screen at all), clamp the size to the room left after the frame, and centre the outer frame in that area. The catch is the frame. Before the window is shown it usually has no frame, so frameGeometry equals geometry. So I'll force native creation with winId(), measure the known frame, and if it is still empty, borrow the margins of another visible top-level window. The shared helpers go in a separate placement module so other windows can reuse them.

move() places a window by its frame, and an unframed window's frame is its client area, so I subtract only the known frame from the client's top-left. The test should check that the frame lies inside the available area and is centred within 2 pixels. It should also check that the width is min(520, room) and the height is 600 where it fits, or that the frame fills the full height where it doesn't. The test should run a second time at scale factor 2.